The player can only be given something to play through its own folder and playlist choosers. Dropping a folder, a playlist file or a single music file on the window does nothing, and so does a path handed to the program when it starts or passed on by a second copy. A dropped music file should load its folder and start at that file. A path from another copy that arrives mid-load should wait and load afterwards rather than be lost. Separately, the Stop media key should only ever pause. It must never resume something that is paused or stopped.

Today PlayerController starts user-chosen loads only from CMD_CHANGE_FOLDER and CMD_LOAD_PLAYLIST. Both call LoadChosen with a bare source path, and LoadChosen always passes an empty resume path to StartLoad. If a load is already running (parts_.busy), the chosen path is parked in chosenLoad_, a std::optional<std::string>. FinishLoad starts it after HandOver, again with no resume row. The only way to name a starting row is RequestLoad, so nothing can say "this folder, beginning at this file".

The first step is to turn an arbitrary path into a source plus a start row. I'm putting that next to the playlist reading code as LoadSourceOfPath returning a LoadSource. That way the suffix test IsPlaylistFileName lives beside the readers it mirrors, and the controller stays free of path parsing. A folder, or a file whose name ends in a list suffix, is the source itself with no resume row. Any other existing file gives its folder as the source and itself as the resume path. A path that doesn't exist gives nothing. So does a file with no folder part. A drive root needs care: "C:\root.ogg" must map to "C:\", because "C:" on its own means the drive's current folder.

In the controller I'm widening chosenLoad_ and LoadChosen to carry a LoadSource, so a waiting load keeps its start row. The two chooser cases then pass an empty resume path, which is exactly the current behaviour. On top of that I'm adding two entry points that follow the DeferredWhilePlaying/RunDeferred pattern the other handlers use. LoadPath, for drops and start-up paths, does nothing while IsBusy() and returns whether a load began, so a caller can react. I'm not routing it through LoadChosen's queueing, because a drop in the middle of a load should be ignored like other commands, not stacked up. OpenPath, for the second-copy hand-off, does go through LoadChosen. While a load is busy it waits in chosenLoad_, just as a folder chosen during a chooser dialog does, since that path comes from a deliberate action elsewhere and should not be lost.

PauseIfPlaying is the Stop key. Today the only option is a toggle, which would resume a paused track. So it toggles only when not busy and parts_.liveList.playing is true, and it goes through DeferredWhilePlaying like OnDoubleClick does.

The tests should check LoadSourceOfPath on the drive-root file, a folder with a trailing separator, and a missing file. LoadPath should load a folder, a list, and a music file: the right source, the right first started track, and the load history recorded. LoadPath should return false for a missing path and for any call during a load, with no extra load message sent. OpenPath during a load should run after the hand-over and start at the named file. PauseIfPlaying should count toggles: none before anything plays, one pause, no resume on a second call, and a fresh pause after CMD_PLAY_PAUSE resumes. The existing while-loading test should also confirm that PauseIfPlaying does nothing during a load.